On a 1920-pixel screen with the accounts panel showing, the journal page's columns overflow the table. The credit amounts run past its right edge and get cut off. The amount columns should always be wide enough for an amount of a billion with its decimals, and the columns together should fit inside the table, so both amounts stay visible next to the side panel.

Right now talJrn::initialize sizes every column from the display width. The label gets half of it, each amount gets 90/1000 of it, and the side panel takes 198/1000. On a wide screen with the accounts panel shown, the sum is larger than the table's client width, so the last column, the credit amount, is clipped. Sizing the amounts as a share of the screen also ignores the font, so an amount could be truncated even when everything fits. I'll measure the amount width instead, from the text extent of "1 000 000 000,00" plus a DIP margin for the cell. Then I'll make the label column, model column 3, absorb the remaining space. A wxEVT_SIZE handler on the table calls a new fitLabelColumn, which sets the label to the client width minus the other columns, with a floor of 160 DIP so it never disappears. Because of that floor, very narrow tables can still overflow.

The test should open the fixture full screen on the "Caisse" page and check two things. First, the column widths sum to no more than the client width. Second, model columns 4 and 5 are each at least as wide as that sample amount.